The audio callback does the same bookkeeping for every voice on every output frame. For each frame it converts the envelope's four phase lengths to float, looks up which sample or wave the voice's type plays, and recomputes the pan's lane gains. None of these fields can change while the audio thread owns the voice, so with many voices and large buffers this is wasted time on the realtime thread. The wanted outcome is the same output as today, bit for bit, with the per-voice fixed work done once per callback instead of once per frame.

Right now audioCallback calls syncAudioSide once and then mixFrame for every frame. mixFrame calls mixVoices, which calls renderVoice(voice) for each active slot. renderVoice goes through voiceFrame and applyPan. voiceFrame calls envelopeLevel, which casts position, delay, attack, sustain and release to float each time. It also calls sampleIndexOf and picks a WaveFunction from waveOfType. applyPan works its gains out from v.pan. All of that depends only on fields that are fixed once the hand-over in syncAudioSide has happened. Only position advances per frame.

My plan is to compute a VoicePlan per voice in the render code: the float phase lengths, the PanGains, the sample index, and the render function. I add a renderVoice overload that takes the plan, and the one-argument renderVoice becomes a thin wrapper. In this mixer file I keep a plans array indexed by slot and fill it for every active slot right after syncAudioSide, once per callback. The per-frame loop then uses a mixing function that skips planning. Planning must come after the sync, because that is the point at which fields may change; a plan made earlier could be stale. Indexing by slot rather than by position in activeSlots matters because mixVoices compacts activeSlots as voices finish. Slots only join at the sync, so every active slot has a fresh plan for the rest of the callback.

mixFrame still has to work on its own, presumably for offline rendering or tests, so it plans and then mixes. That costs the same as before for a single frame. The envelope keeps its strict comparisons, so zero-length phases are still skipped. The delay check in renderVoice stays on the integer fields. A test should check that the callback path and repeated mixFrame calls give identical samples across voices of every type, including sample voices, silent types, voices with a length of 0, pans at the extremes, and voices ending partway through a buffer.